Two problems show up in the log writer. When the log file is unbuffered, each finished line can reach the file in several pieces instead of one write, so lines from different processes sharing the file can interleave. Also, a log that is not configured at all, as in the gateway, still pays the busy-flag bookkeeping on every logging call. We want each line to reach the file in one piece while keeping today's output and return values. We also want the unconfigured case to cost no more than a call and a few comparisons.

Right now WriteLine prints the finished line with fprintf and "%s", once to stderr for level exactly 1 and once to the log file, which is then flushed. It returns fprintf's count, or -1 without a file. On an unbuffered stream fprintf is free to emit the text in more than one system call, so a line can be split. Replacing it with one fwrite of the whole text hands the C library the full buffer at once, and an unbuffered file then gets it in one call. I don't want to setvbuf the file or build some locking scheme. The line is already complete in memory, so a single fwrite is the smallest change.

To keep what gets written exactly the same, I measure the length with strlen on linea.Data(). That stops at the first zero byte, as "%s" did, even if the formatted text happens to contain one. fwrite returns a size_t, while callers still expect an int, and EmitRecord prints escritos with %d in the marker. I clamp the count to INT32_MAX with a small helper, ClampToInt. EmitRecord already does the same clamp inline for largo, so I reuse the helper there too. The -1 result when there is no file stays as it is. A failed write now returns a short count instead of fprintf's negative value. That is worth a look wherever callers compare against -1, though the marker only prints the number.

In LogEscribir, the mask, module-name and LogModulos() checks currently run after the busy flag is tested and a BusyScope is set up. None of these checks writes anything, so they can come first. An unconfigured log then returns before touching state.ocupadoEscribir. This also removes the busy-flag setup from the common early-out path. Reentrancy protection is unchanged for everything after FilterModule.

Tests should check a few things. A line written to the file and to stderr at level 1 is byte-identical to before, including text cut at an embedded zero. The marker still reports equal lengths and counts. With the mask excluding a level, LogEscribir returns without setting the busy flag.